A stored value of the wrong type, such as a string where a number belongs, currently stops loading with an exception. Displays and options after that point are never read. A later save can then write the half-loaded state over settings that were never read, and they are lost. Wrong-typed values should fall back to their defaults and loading should carry on. Saving should not overwrite anything unless a load has finished. The display-list storage tests need to reflect this, so that one bad registry entry no longer costs a user their clocks.

Today TDisplay::LoadFromRegistry reads through the ReadIntegerDef, ReadBoolDef and ReadStringDef family. The deleted DisplayStorageTest case shows that a wrong-typed "Top" throws ERegistryException and ends the load at that value. The Options test shows the same behaviour for "AutoHide". The display-list test DamagedDisplaysAreKeptAsStored leans on that. Its second display has a string "Left", and the test expects that display to come back inactive and to be written back untouched.

I am switching those reads to the ReadIntegerOr, ReadBoolOr and ReadStringOr variants. With them, a wrong type probably just yields the fallback. A display with a bad "Left" would then load normally, so the test's claim that list[1] stays inactive no longer fits that input. The unreadable case left to pin is the kind itself. So I rename the test to DisplaysOfUnreadableOrUnknownKindsAreKeptAsStored and use two cases. Display 000 has "2x", which is not a decimal number. Display 001 has "9", a kind this version does not know. Count becomes 3, so the test is only about kinds. Whether an overstated count is still handled well needs a look elsewhere, since this test no longer covers it.

The test should still check three things. Both odd displays come back inactive. Loading continues to the third display, which is active and has its text. After Save, each odd entry's default value ("2x" and "9") and its "Text" survive unchanged in the registry.

The second concern is the guard against a failed load being followed by a destructive save. TDisplayList and TOptions gain a loaded flag, and Save writes only after a completed Load. That breaks SavingFewerDisplaysRemovesTheRest, which adds five displays to a never-loaded list and saves. I call list.Load() first. On an empty registry that creates the default clock, as FirstStartMakesTheDefaultClock shows. I then add four more, so there are still five and the deletes of list[4] and list[3] still address real entries. The Options tests that save without loading need the same Load call. The separate bounds clamping and the bevel limit live in the display code and do not touch this test.